Right now a lookup on any of the tool tabs runs on the window's own thread under a busy cursor. While it runs, the window freezes, and nothing says what is going on. When it ends, the only feedback is a timed notice, which goes away on its own.

Each tool page already has a grey note under its query box. That note should act as a lasting status line. It should say "正在获取…" or "正在搜索…" while the lookup runs, then show the outcome or the failure notice, with the full text in a tooltip. It should go back to the original note once the user edits the query box again.

Pressing Enter in a single-line query box should start the lookup.

Today each page's run button calls its lookup straight from the click handler, with a BusyCursor on the stack, so the UI is blocked until the fetch returns. The plan is to move the work onto one window-wide ToolRunner and give the pages a small PageServices bundle: the Controls, the runner, and the window's FetchSettings. Each run copies the settings and points cancel at the runner's flag for that run. The fetch can then run off the UI thread and be cancelled. Its result is handed back as a step that writes the controls.

Once the fetch no longer blocks, the page needs a place to show state. The grey label under the query box is the obvious place. TabPage gains SetStatusLine, which takes the named label, remembers its current text as the note, and adds ShowStatus and ShowNote. Putting this in the base class means every tool page gets the same behaviour.

The hard part is deciding when to restore the note. It should return only for the user's edits, and only while no run is under way. For a QLineEdit I use textEdited, which leaves out the program's own writes such as the hint text. QPlainTextEdit has no such signal, so textChanged has to do. That is acceptable only because, as far as I can tell, the program writes into that box just at the end of a run, before it sets the status. That ordering should be checked on the short-link page.

Enter handling goes through RunOnEnter. It clicks the run button only if the runner is idle and the button is enabled, so it cannot start a second run. RunOnEnter also does nothing for multi-line boxes or a null button.

The status label takes no focus but now starts the Tab chain. TabChain returns it first, then each control that accepts Tab focus, in table order. How the window uses that chain still needs a look.

Tests should cover several things. An edit during a run must not restore the note. A program write to a line edit must not restore it either. Enter must do nothing while a run is busy. The tooltip must be cleared by ShowNote.